When I switch from a zone page that has its own zone text to one that has none, the coordinate label Label5 still shows the previous page's rectangle. That is misleading. A zone page without zone text should show the neutral "0, 0, 0" instead.

In takePage, after the page is read, the code refreshes m_zoneLocations, rebuilds the POI tree and calls showLookupResult(style). Label5 is probably only written when a zone text is present, so on a page whose style.label is empty nothing touches it, and the text from the page just left stays. I could clear the label in clearTree or inside showLookupResult. But clearTree also serves other paths, and I haven't checked whether showLookupResult runs from places where resetting would be wrong. The narrowest fix sits in takePage: when style.label is empty, set the label to a named constant "0, 0, 0" before showLookupResult runs. That way a page that does have text still overwrites it.

A test should open the harbor zone and see its rectangle, switch to a zone page without text and see "0, 0, 0", then go back and see the rectangle again.